When a profile (INI) file path points at something that is not a regular file, such as a FIFO or a device like /dev/zero, reading it can block forever or read without end. It should instead be treated like a missing file, the way a directory already is. That keeps the host from hanging.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and only rejects directories with EISDIR. Anything else falls through to the read loop. Two things go wrong. Opening a FIFO with no writer blocks inside open itself, before fstat ever runs. And /dev/zero never returns end-of-file, so the loop keeps growing out without limit. Reserving only for regular files with a size does not help with either case.

So I open with O_NONBLOCK, which keeps a FIFO open from hanging, and then reject every non-regular file after fstat. Directories keep EISDIR. Everything else gets EINVAL, and the header comment should say so. Rejecting by type after a non-blocking open is cleaner than capping the read size, because a cap would still hang on the open. Once only regular files get through, the reserve needs just the size check.

The tests should check that /dev/zero reads as missing, returning the default, and that writing to it fails. Whether the write fails because of this read or for its own reasons still needs a look.